Recording a GIF makes the UI thread do all the work of each tick: it composes the frame, runs the GIF encoder and writes the frame to the recording journal before the tick returns. On a large region or a busy screen this makes ticks slow, and the recording stutters. Encoding and storing a frame should happen after its tick, off the UI thread. Every frame must still reach the saved GIF and the journal, in tick order and with the right delays. A frame that fails to store must still be reported to the user, once.

Today AddGifFrame does everything in the tick. It sets the previous frame's delay from frameDelays, calls KeepJournalOnDisk, and then calls gifMaker.AddFrame. If that fails, it moves the journal with MoveGifJournal and tries once more. If the second try also fails, it calls env.StoreFailed, but only once per fault, guarded by storeFailing. So the tick's wall time includes the encode and the journal write. The bench comment says what should matter instead: the tick as the user feels it, with the frame handed to a worker and not awaited.

I'll add a GifEncodeQueue to RecordingSession that is bound to gifMaker, so frames get added on one worker thread. The order is then the queue's order, which is tick order. I'm not going to give each frame its own thread or spread the encoding across a pool. GifMaker holds state that carries from one frame to the next (the previous frame's delay, and the journal file), so frames have to be applied one after another in order. KeepJournalOnDisk now runs on the worker just before the frame goes to the journal. It takes the maker and the folder as arguments and no longer takes the session, so the worker does not touch session fields that the UI thread owns.

Failures cannot simply be called out from the worker. StoreFailed and MoveGifJournal belong to the UI side, and the user should hear about a failure on the UI thread. The plan:
- The worker keeps the failed job and stops.
- At the next tick, or in FinishQueuedGifFrames, HandleEncodeFailure takes that failure. The builder belongs to the UI thread until Resume.
- HandleEncodeFailure tries the journal move and reruns the job. If that still fails, it tells the user once, unless storeFailing is already set.
- It then clears previousFrame and previousScreen, so the next tick makes the frame again instead of treating it as a duplicate.

storeFailing used to clear as soon as one frame was added. Now success happens on the worker, so I record jobsAtStoreFailure. A later increase in JobsSucceeded ends the fault, and the next failure is told again.

Everything that reads or saves the animation now has to wait for the queue. SettleLastFrameDelay waits on the encoder. FinishQueuedGifFrames drains the queue and handles any failure that comes up. BeginGifRecording discards whatever is left, because Stop already finished it.

There are edge cases to keep in mind. Frames can still be queued when the recording stops. A failure can happen after the last tick, and then only Stop can report it. The UI thread must never report a failure before it has looked for one. Every caller that saves, or reads FrameCount, has to drain the queue first.

The tests need to pin these down. In the fixture, Tick should drain the queue so the existing expectations still hold, and the compressed-capture case needs the same drain. One new test holds the worker on its first job with a hook that runs before each job, then queues three frames of different flat colours. It checks that no job has succeeded yet and that the count including queued frames is three. Then it releases the worker, finishes and settles. The output and the recovered journal should both have the three colours in order, with delays of 10, 10, 10. To make the worker fail for real, a second test lowers RLIMIT_FSIZE just past the current size of the journal and ignores SIGXFSZ, so the green frame's write fails with EFBIG. Two cases then need checking:
- With one more tick after the limit is lifted, that tick reports EFBIG exactly once and makes green again, so the save holds red and green.
- With the stop path only, FinishQueuedGifFrames reports EFBIG and the save holds red alone.

In both cases, no failure may be reported until the UI thread looks.